In the citation list, hovering over a long text such as a judgment shows the whole text, possibly thousands of characters, as one tooltip that can run past the screen. The tooltip should show only the beginning of the text, wrapped to a readable width and marked as cut. Separately, the Id column should be wide enough for its largest id.

Today `toolTip` returns `row.texts[t]` for a text that was not shortened. For a shortened one it returns what `m_query.fullText` gives, or the cell when that fails. Either way, a 7,000-character judgment becomes a single enormous tooltip. I want one place that turns any text into a bounded tooltip, so I'm adding a static `toolTipText` to the model. Making it static lets tests call it directly.

It normalises "\r\n", keeps the paragraph breaks, and wraps at blanks into lines of at most `kToolTipLineChars`. It stops at `kToolTipLines` lines or after `kToolTipChars` characters, and appends "…" when it cuts. A blank before a word uses up room too. A word longer than a line is split at the line's end but never between surrogates. Trailing empty lines are dropped before the ellipsis.

Tests should pin down these cases:
- short text unchanged
- line breaks kept
- wrapping at 80 characters
- an over-long word
- too many lines

For the Id column, only ids are known without reading rows. So `largestCaseId` exposes the maximum, and the screen sizes column 0 from it, also measuring all-'0' and all-'8' strings of the same length.